A camera's pane picture is always converted at the pane's drawing size, turned for quarter turns, whatever the stream's resolution. When a pane is larger than its stream, as with a full-screen pane showing a 720p camera, this enlarges the picture on the camera thread. That costs processor time and memory for no gain in detail. The picture made per frame should never be larger than the stream on either side, and the viewer should fill the pane by stretching it smoothly.

Today `PaneScaler::StoredSize` takes the drawing width, height and rotation and only swaps width and height for odd quarter turns. `CCamera::TakeFrame` does the same swap inline, so each frame is converted to the full turned pane size even when that is bigger than the decoded picture. I will have `StoredSize` also take the source width and height. It turns the drawing size first and then clamps each side on its own with `std::min` against the stream. Clamping per side is simpler than fitting by aspect. A tall narrow pane then keeps the stream's height and shrinks only the width, and the viewer stretches whatever it gets over the drawing rectangle anyway. Turning before the clamp matters, because the stored picture is in the stream's orientation. A turned 1920×1080 pane over a 1280×720 stream therefore gives 1080×720.

`TakeFrame` should call `StoredSize` with the picture's size instead of swapping by hand. The floor measurement should convert at the same clamped size so its figures match real cameras. The surface's header comment also needs to say the picture may be stream-sized. The test should check the old quarter-turn cases with a large stream, a full-screen pane over a small stream with and without a turn, and the per-side tall-pane case. A widget test should check that a picture smaller than its pane is stretched smoothly over all of it.